Deciding whether a received ICMP datagram is the reply to our echo request is implemented twice. The platform ICMP socket code has its own matcher, with a switch for skipping the identifier check on datagram sockets. The prober has another matcher keyed only on address family. The two can drift apart, so the same packet may be accepted by one path and dropped by the other. I want a single reply check that both paths run, driven by what kind of socket was read. The kernel reply filter should stay valid for a socket that is reused across probes.

Today the platform side checks replies with IsExpectedReply. It takes an ExpectedReply with address, identifier, sequence and a checkIdentifier flag, and relies on local helpers: SentBy for the sender, IsOurEchoReply for type, code 0, identifier and sequence, and TimeLeft for the ppoll deadline. The prober has its own IsEchoReply(family, datagram, id) and an EchoReplyFilter that takes the identifier plus an optional sequence and an optional source. The same rules live in two places and are phrased differently. Callers of the platform matcher must remember to clear checkIdentifier for datagram sockets.

What a datagram looks like really depends on the socket. A raw IPv4 socket's read starts with the IP header. A datagram socket's read is the ICMP message alone, with an identifier the caller cannot rely on. So I want one description of the socket, taken from its kind and family, that carries the form its replies arrive in. IsEchoReply then takes that form rather than a bare family. Above it sits one exchange check in the prober that both paths call. It takes the socket type, the sender's and the destination's socket addresses, the datagram and an EchoId of identifier and sequence. I could keep the checkIdentifier flag and just share the function, but then every caller still has to know what the kernel does to datagram sockets. Deriving it from the socket type removes that choice from callers.

Waiting for a reply becomes an interface, so the platform code can keep its own way of blocking. Its SocketWait reports timed-out once the deadline has passed, otherwise ppolls the one fd for the time left. ppoll returning 0 counts as a timeout. A positive return, or EINTR, counts as readable so the loop rereads. Any other error is a failure. With that, SentBy, IsOurEchoReply, TimeLeft and the packet_bytes helpers leave the platform file.

The filter narrows to type, code and identifier. A pooled socket's sequence changes every probe and its destination can change too, so a filter that bakes those in would have to be reattached each time. The user-space exchange check already verifies sequence and sender, so the kernel only needs to drop other processes' traffic cheaply. That means dropping the optional parameters, and probably their callers need a look.

Tests follow the API. The prober table test builds the raw form for each row's family before calling IsEchoReply. The platform socket tests get a small IsReply helper that builds IPv4 socket addresses for the source and for Loopback(2), then calls the shared check. Raw and datagram expectations stay as they were, without a per-kind flag. The case where a datagram socket reads a raw packet must still fail, because the first byte is the IP header's 0x45 and not an echo reply. Resolution tests move from ResolveIpv4 to ResolveHost and check that localhost comes back as an IPv4 loopback address.

The filter test should pin the program down exactly. It compares 0, 0 and 0x1234 in that order, so the program has 3 + 2 × 3 instructions. Every JEQ has jt 0 and a jf that lands on the final instruction. The second-to-last instruction returns 0xFFFF and the last returns 0.